The page checker misses three kinds of visible defect in rendered scores. A text whose characters no font can draw shows on the page as tofu boxes, for example a metronome mark now drawn with note characters such as ♩ or 𝅗𝅥. Hairpins and lyric hyphens are lines running along the notes, and they can cross dynamics, other directions or lyrics. A hairpin can also land on a note head or a stem. The checker reports none of these, so they pass unnoticed. It should flag all three. There should also be a quick way to run only the missing-glyph check over many scores.

Today the collector walks every visible scene item and turns tagged items into boxes by category: note glyphs, note parts, lyrics, directions, octave marks, frame lines, and so on. Untagged items go through addUntagged. Nothing looks at what a text item actually says, and the item tagged as a hairpin or hyphen line is not recognised as a line. checkCollisions pairs text with text and text with frame lines, but no check involves hairpins or hyphens. Directions now pass through SymbolText::drawable, and metronome marks become note characters, so a glyph that no font covers is a real risk that nothing catches.

For missing glyphs I collect, next to the boxes, every visible text item's plain text and font. That covers our own MyTextItem, QGraphicsTextItem and QGraphicsSimpleTextItem. Then I test each UCS-4 code point with SymbolText::hasGlyph against that font. I report only the first missing character of each text, with its code point in the id, so one bad string gives one finding rather than dozens. The text's page is resolved from its box centre with sheetOf. I use hasGlyph because it is presumably the same test drawable() uses to pick substitutes, so the checker and the renderer agree on what is drawable. Font fallback could otherwise make the answer differ. I also expose this check alone as missingGlyphs, which builds a collector and runs only the glyph check. Scanning many scores for tofu should not pay for the full report.

For lines, the line items come in untagged at the TagType level but carry LineTags::TagLine. When that tag is non-zero I route the item to a new addLine. It clears measure, part, voice and note, and gives the box the new category Hairpin or Hyphen; other line kinds are dropped. checkCollisions then flags a direction over a hairpin with overlaps. It flags a lyric crossed by a hyphen with crossesLine rather than overlaps, because a hyphen sits between syllables, and its ends may touch the neighbouring words without crossing them. A separate checkLinesOverNotes reports each hairpin at most once, against the first note glyph or note part on its page that it overlaps, so a long wedge does not flood the report.

There is one trap. A hairpin also has a draggable handle that is a DirectionItem with a direction index. Left alone, it would count as a Direction box and collide with its own hairpin line. So, for a direction item, I look up the direction with score.directionAt. If it is a crescendo or diminuendo and the item is a MovableItem, I skip it. The wedge line is checked as what it is instead.

Elsewhere, the header needs the new kinds MissingGlyph, TextOverLine and LineOverNote, the categories Hairpin and Hyphen, and the missingGlyphs declaration. kindName and categoryName need their strings ("missing-glyph", "text-over-line", "line-over-note", "hairpin", "hyphen"). Those strings should be checked against whatever parses the report. It still needs a look whether other switches over Category need the new values.

Tests should pin down several things. A text with a character that no font draws yields exactly one MissingGlyph finding naming that code point, and ordinary text yields none. A dynamic placed on a hairpin gives TextOverLine, but the hairpin's own handle does not. A lyric crossed by a hyphen is flagged, while one only touched at its end is not. A hairpin over a note head gives a single LineOverNote.